The file list's cell editing still reaches directly into the concrete editor view class just to ask it to refresh after an edit. We want the list to depend only on the shared editor-facing interface, so it can be built and tested without the editor view, while refreshes still happen.

Today `EndCellEdit` unpins the file and stops any change preview. It then asks `CViewEdit::instance()`, if one exists, to `ScheduleRefresh()` before invalidating the cell and taking focus back. That one call is the only reason this file includes `views/editor/ViewEdit.h`. The rest of the files view is moving onto the shared link objects: text drops and the cell menus are going to `EditorLink`, and drag-out is going to `TreeLink`. `CViewDyn` is also taking an `EditorLink&`. So this is the last editor-view dependency in cell editing.

I'll drop the `ViewEdit.h` include and call `EditorLink::instance()->scheduleRefresh()` under the same null check. The behaviour stays the same: with no editor present, nothing is refreshed and nothing crashes. `EditorLink.h` is already included further down, so the include I put in place of the old one is a duplicate. It is probably harmless behind the header guard, but worth tidying. A test should pin two things: committing or cancelling a cell edit still schedules an editor refresh when a link instance exists, and it is a quiet no-op when none does.